Capsule support queries are slow in the narrow phase, which calls them hundreds of times per shape pair while refining a separating axis. The capsule's support point and support distance should cost less per call and return exactly the same results as now, matching the cylinder, box and sphere.

Today `CollisionCapsule::GetSupportPoint` and `GetSupportDistance` each get the axis through `GetShapeAxis()` and the centre through `GetWorldPos()`. Each accessor probably brings the world matrix up to date on its own, so every support query pays for that more than once. The cylinder, box and sphere get the same fix: take the world matrix once per query, then read the position from row 3 and the cylinder's axis from row 2. I do the same here so all shapes behave alike. Caching the matrix across calls would be faster, but it could return stale data once a body moves. I need to check that `GetShapeAxis()` really is row 2 and `GetWorldPos()` row 3, or the results will change quietly.

The capsule never normalised its axis, unlike the cylinder's `UnitOrZero`. I keep that as it is, so the hemisphere end is chosen by the same sign test, `a.Dot(d) > 0`. A zero direction still reaches `UnitOrZero`, as before. A test should compare both queries against hand-computed endpoints for a rotated, translated capsule. It should also move the body between calls and confirm the results follow the new pose.